Two benchmarks each build their synthetic icon-library module with the same copy-pasted loop. One makes groups of bitmap images plus a PNG, and the other does the same with a different set of sizes. This duplication should live in one place in the shared bench helpers, so the benchmarks stay consistent and are easier to maintain.

Today, one benchmark's Module() and the other's IconResources() each repeat the same steps. Each creates icon images with sequential ids starting at 1: for every group, one BitmapBlock per size, then a PngBlock. It records pointers to that group's images, builds a GroupBlock with id 100 + g, and finally appends the groups after the images. The only differences are the group count and the size list ({16, 20, 24, 32, 40, 48, 64} versus {16, 32, 48}). I am adding a helper to the shared header next to GroupBlock. It takes the group count and a vector of sizes, which keeps the order and ids identical, so the generated modules should come out byte-for-byte the same.

One subtlety is that members holds pointers into images while images keeps growing. GroupBlock is called straight away, before the next push_back, so those pointers are still valid when they are read. After that, each caller becomes a one-liner, and the now-unused using-declarations go. A quick check should confirm that the generated files match what the benchmarks produced before the change.